When a spreadsheet of questions is imported, a column heading is matched to a quiz field either by its exact field name or by a hand-kept table of other words. A heading that is a field's own name written differently, for instance "REPONSES" or "images" rather than "Réponses" or "Images", is recognised only if someone copied that spelling into the table. Fields whose names were never copied in are missed. Any heading that reads as a field's own name, ignoring case, accents and spacing, should map to that field. The table should hold only true synonyms.

Today `columnFieldNamed` first asks `questionFieldNamed` for an exact match. It then normalises the heading with `headingKey` and looks it up in `HeadingWords`. That table mixes two kinds of entry. Some are real synonyms, like "solution", "consigne", "astuce" and "illustration". Others, like "reponse", "texte", "indice", "image", "son" and "video", are probably the fields' own names put through `headingKey` and typed in by hand. Whether a loosely written field name is recognised therefore depends on whether someone remembered to add it, and these copies can drift from the real names in `QuestionFields`.

I'll derive these matches from the source instead. After the exact check, I loop over `QuestionFields` and compare `key` with `headingKey(name)`. Every field's own name then matches under the same normalisation that headings get, with nothing to maintain. Once that works, the hand-typed name entries in `HeadingWords` are redundant, so I drop them. I keep only the other words: "reponse 1", "bonne reponse", "fichier", "media" and the rest. A short comment above `HeadingWord` will say the table is for words beside the fields' own names. I could instead build the table from `QuestionFields` at start-up, but a plain loop over a short list is simpler and keeps `HeadingWords` a `constexpr` array.

The order matters. The exact name still comes first, then the normalised field names, then synonyms. If a synonym key ever equals another field's normalised name, the field name now wins. That seems right, but I should check that no current synonym collides. `headingKey` is called on every field name for each lookup, which is fine for a handful of columns. `FileColumn` is not a question field, so its words stay in the table.

Tests should pin down a few things. Headings that are field names in other case, without accents or with extra blanks map to those fields. This should hold for fields that never had a table entry, probably `Answer2` or `Hint2`. The removed spellings like "texte" and "son" must still resolve through the names, if their fields' names normalise to them; I need to check that. The synonyms, and the `FileColumn` words, must keep working as before.